Plotting is slow because every evaluation of a graph at a new x makes the evaluator read and parse the formula text again, even though one paint evaluates the same text at many x values. The plot should run the same formula repeatedly without rereading its text each time. Results, errors and order of operations must stay exactly as they are now, and memory must stay bounded during animations.

Today TGraphEvaluator::EvaluateAt sets XValue and calls Evaluator->EvaluateText(Text), so every sample re-lexes and re-parses the formula. The evaluator is gaining Compile and Run, which are documented to give the same result, error and order of operations as EvaluateText. I want EvaluateAt to compile each text once and then run the stored program. I keep the programs in a map keyed by u16string. To avoid building a string on every lookup, I use a transparent hash over u16string_view together with std::equal_to<>, so find works directly on the caller's view. The key is the text itself, which is safe because FormulaAtTime already bakes the time into the text. A cache of one entry would not work, since a paint alternates between graphs and motion-blur frames.

An animation produces new texts on every tick, so the map would grow without limit. I clear it once it reaches MaxCachedPrograms, 256, which is simpler than LRU eviction and cheap at that size. Programs capture registrations at compile time and hold this evaluator's variable storage. That is fine here because each map belongs to one evaluator, but a function that is re-registered would keep a stale program until the next clear. That case probably needs a look. Tests should check that EvaluateAt matches EvaluateText for values and errors, that repeated calls reuse the stored program, and that crossing 256 texts still evaluates correctly.